The server never reclaims blob storage. After every file that used some content is deleted, and no upload of it is pending, the blob stays on disk and in the metadata for good. Blob files left by a run that died before recording them are never cleaned up either. Storage should be reclaimed in the background. The cleanup must never remove content that a file or an in-progress upload still relies on, even when an upload of the same content arrives while the cleanup is running.

Today the Store keeps rows for blobs and blob_owners, and deleteFile leaves them in place. Nothing ever decides a blob is garbage, so nothing ever deletes the bytes. The Store's contract says it does all its work under one mutex and never calls out while holding it. That contract is exactly the difficulty here. If the decision "unreferenced" is made under the lock but the file removal happens after the lock is released, an upload of identical content can take a reference to the blob in between. Its bytes would then be gone. So I take a removal callback and run it while the lock is still held, and I amend the class comment to name this one exception.

The collection selects up to `batch` hashes that no row in files or pending_uploads refers to. It deletes their blob_owners and blobs rows in one transaction and commits. Only then does it invoke the callback for each hash. The order matters on a crash. A blob file with no rows is just an orphan that a later sweep can find. Rows with no file behind them would lose content. The batch limit keeps each hold of the lock short. The sweep for orphans needs a second entry point. It checks under the lock that neither blobs nor pending_uploads knows the hash, and only then removes the file.

Whatever drives this, probably a periodic housekeeper and a test route, also has to be wired in. The header needs the functional include. A test should pin down the sequence. A pending upload keeps the blob. A completed file keeps it. A second pending upload of the same content after the first file is deleted keeps it. Once the last file is gone, the blob is collected exactly once, recordKnownContent no longer finds it, and the unrecorded check reports it as removable.